When a batch cannot prepare its destination folder, the dialog shows only a generic "cannot create folder" message. It shows this even when the folder already exists but cannot be written to. Users need to see whether creating or writing failed, which folder it was, and the system's reason, so they can fix it.

Today StartBatch handles a CannotCreateFolder result from the runner with a bare MessageBox showing text 17. In TestDestination, create_directories ignores its error code, and a failed probe open is reported as CannotCreateFolder as well. So two different failures look the same, and neither the path nor errno reaches the user. I want TestDestination to tell them apart. When creation fails it returns CannotCreateFolder. When the probe cannot be written it returns a new CannotWriteFolder. In both cases it records the folder and SystemErrorText into a BatchFailure member, which DestinationFailure exposes. That means TestDestination can no longer be const.

In the dialog, both cases share one branch. The headline is text 17 for a creation failure and "Can not write into the folder!" for a write failure. After a newline come the path and the reason. Any other switch over BatchCheck will probably need a look for the new value. The test should pin down that a destination below a file yields CannotCreateFolder, with a failure of a + "/sub/" and "Not a directory".